The binary parser can now notice, after a short wait, that a frame with a noise-hit length byte already holds a whole status frame, and hand that frame on. This must not reach past a switch to NMEA. Once NMEA is selected, the held bytes belong to the NMEA side, and a late status event from them would answer the wrong request. The proxy tests should pin this down, both for a plain switch and for a switch made from a slot in the middle of a chunk.

The proxy tests already check that a frame cut in half by a mode switch comes out as two display events, one for each half. The case they do not cover is a frame whose length high byte is hit. Setting byte 5 of a small status frame to 3 makes it claim far more bytes than follow. A `done` status frame placed right behind it is swallowed into the claim. With the new timed check, ZRBBinaryParser would find `done` among the held bytes and emit a status a moment later. After a switch to NMEA those bytes have already gone out as `display(hit + done)`, so such an event would be a duplicate that arrives late, probably after the command engine has moved on. I expect `reset()` stopping the timer to be what prevents it. The tests must still prove that the proxy's switch actually leads to that, which needs a look at the proxy.

The tests have to wait for the timer to fire. I use `QTest::qWait` with three times `ZRBBinaryParser::HeldFrameCheckMs` rather than a fixed number, so I include that header. Both assertions compare the full event list after the wait: only the display event for the first case, and the existing status events plus `display(chunk)` for the second.

The second case is trickier. There a slot switches to NMEA while `parse` is still running, and I append `hit + done` to the end of the chunk. If the check fires while parsing is underway, it re-arms itself instead of acting. So the timer could outlive the switch unless it is stopped. I assert the same list before and after the wait, so a late status event shows up as a difference. After the first case the mode is restored to binary so the following steps start clean.